When marked items are sent to the Audio Converter, the total length the tool shows can be wrong by a few seconds. Each item's range length can carry a fraction of a second, and somewhere on the way those fractions, or the total itself, are rounded. Long lists suffer most, and small items with fractions add up. The tool should get the marked items' total to the fraction the ranges give, and cut it to whole seconds once, so its Total Time matches the list.

The list's marked rows each carry a COL_RANGE_LENGTH_TIME that may be fractional, and the total handed to the tool probably passes through a text form or a per-row rounding before the tool turns it into whole seconds for g_ltmrItemSecsTotal. If each row is rounded, three rows of 123451.5, 2.6 and 2.6 become 123452, 3 and 3, which is 123458 instead of 123456. If the total goes through a text with six significant figures, 123456.7 becomes 123457. Either way the tool's status bar is off.

I want a numeric total of the marked rows that keeps the fraction, and I want GetTotalTime's text, if it stays the carrier, to read back as exactly that number rather than a shortened rendering. The tool then truncates once. This is better than fixing the rounding inside each caller, because the sum happens in one place and the cut happens in one place. I still need to check which other callers read GetTotalTime and whether they assume a particular text form.

The test should build a list whose total exceeds six figures and whose rows have fractions that round upward individually, so both failure modes show. It should check that the numeric total is 123456.7 and that GetTotalTime's text converts to the same double. Then it launches the Audio Converter and checks that g_ltmrItemSecsTotal is 123456 and that the "Total Time" panel reads SecondsToTimeText(123456).